When a run is stopped and the output reader has stopped reading, the time from the stop signal to the process exit is not bounded as a whole. Client cleanup may take its full limit, and the final output drain then waits its own full limit after that. The whole stop should fit within one overall budget. The last lines should get whatever time is left, but always a small minimum.

Today runRun records the stop reason, calls model.stop() and model.shutdown(), and then finishes the ledger and writes the stopped line. After that it calls writer->finish() with no argument, so the writer waits its own default for a reader that may never drain. Shutdown can already spend up to 5 s on a client's cleanup. The two waits add up, and the total exit time is the sum of both. I want a single budget that starts when the stop is asked. I capture a steady_clock time point just before output->stopping, so wall-clock jumps cannot distort it. The finish then gets the budget minus the time already elapsed, clamped between a small floor and OutputWriter::kFinishLimit.

The floor matters. If cleanup ate the whole budget, `left` is zero or negative, and without a minimum the last lines would never get any chance to go out. The ceiling keeps a fast shutdown from waiting longer than it does today. This needs an overload of OutputWriter::finish that takes a duration, and kFinishLimit has to be public. That still needs checking or adding. std::clamp also needs <algorithm> included. A test should pin down three things. A slow cleanup leaves only the floor for finishing. A fast cleanup is capped at kFinishLimit. A stalled reader never pushes the time from stop to exit past the budget plus the floor.